The C++ sources are formatted by hand, and the style drifts from file to file. Some statements run far past the usual line width. Some files put `if`/`else if`/`else` chains on single lines. Third-party headers such as nlohmann/json land after the project's own includes in some files and elsewhere in others. I'd like the whole tree, production code and tests alike, to follow one consistent automated style, so that reviews show only real edits and nobody argues about layout. Nothing about behaviour, SQL text or audit output should change.

Today the contacts code mixes layouts freely. `rowJson` packs each branch of its null / integer / double / string type dispatch onto one line. `listContacts` and the `logAudit` call in `deleteContact` run well past a normal line width. The SQL string built in `updateContact` is wrapped by hand with ad-hoc alignment. The include block puts `<nlohmann/json.hpp>` after the quoted `core/...` headers. The accounts, register and test sources have the same kinds of drift. Nothing here is broken. The cost is in review: every touch to these files invites incidental rewrapping, and hand wrapping never settles on one answer.

The cause is simply that no formatter is enforced. I could fix the worst lines by hand, but that only moves the inconsistency around. Instead I'll apply one formatter configuration across every source and test file in a single pass. Under that configuration, long calls break after the open paren with the arguments indented. Bodies of `if`/`else` chains go on their own lines. Includes are grouped as the file's own header first, then angle-bracket headers, then quoted project headers. The contacts, accounts and register files all end up with that ordering, and the accounts test now opens with `<gtest/gtest.h>` and nlohmann ahead of the project headers. Short statements that fit are joined: the `throw UserError` guard in `saveAccount` collapses onto one line.

The edge cases are all about staying behaviour-neutral. Reordering includes could expose a header that quietly relied on something included earlier. The module's own header still comes first in each implementation file, so its self-sufficiency is still exercised. Pulling nlohmann or `<algorithm>` earlier should be harmless, but I'll build the whole tree to confirm. The formatter splits one SQL literal in `listAccounts` across two adjacent string literals ("... name, " and "id"). Adjacent literals concatenate inside `QStringLiteral`, so the query text is byte-for-byte the same. In `updateContact`, only the indentation of the `dbExecute` call moves, and the `notes` selection keeps the same two alternatives. The `rowJson` branches keep their order and conditions, so the audit JSON keeps its column order and types.

I reformat all the touched files together, including the test sources. If only some were formatted, the next formatter run would produce noise again. I'm not touching any identifiers, signatures or logic. I'll keep this as a pure formatting change, separate from any functional work, so it's easy to review and to skip in blame. Adding a formatting check to the build or CI is probably worth doing so the tree doesn't drift back; that still needs a look at how the build is set up.

For verification, the existing suites should pass untouched. The accounts store tests are the most useful here. One checks that the audit detail is the old row as JSON in column order, beginning with `{"id":`. Others check the exact audit strings and that the plain account number never appears in the database. Those pin that the reformatted `rowJson`, SQL and audit calls behave as before. A second run of the formatter over the tree should produce no changes.